The check that the magnifier disappears once a region is selected only runs with the cursor at one spot in the middle of the screen. It should hold at every cursor position the placement test already covers, so that a regression near edges or corners is caught.

MagnifierOpensWhereThereIsRoom loops over cases, moves the cursor to c.m, and asserts that magnifierRect() exists with top-left at c.panelOrigin and size 120×170. A separate test, MagnifierLeavesWithASelection, builds its own oneScreen() fixture, shows the magnifier at (300, 300), calls beginEditing with QRectF(10, 10, 50, 50), moves again, and expects no magnifier. Only that one central position is ever checked, although the placement logic takes different branches near edges. So I fold the hiding check into the loop. After the panel assertions, each case starts editing with the same rectangle, moves to c.m again, and expects magnifierRect() to be empty. The standalone test then goes away, since every case now covers it.

The main risk is fixture state. Once beginEditing runs, the view stays in editing mode, so the next case's positive assertions would fail if f were shared across iterations. I need to confirm that f is created inside the loop body. Some positions, likely those near the top-left, fall inside or near the 10,10,50,50 selection. The magnifier should still be hidden there, and that is worth pinning down rather than avoiding.